The wait and message keys are plain strings such as "Demo" and "Continue Playing". A mistyped key compiles fine and then silently fails to match. Wait and message states should be identified by a fixed, checked set of values, so that typos and mismatches are caught when the code is built.

Right now Boardview compares Wait.Key() against the literal "Demo" in two places. Showrecord uses it to choose the "DEMO" or "RECORD" heading, and Picrecord_MouseDown uses it to decide whether a left click cancels the demo. That handler clears the key with Setkey(""). The same string style shows up elsewhere: Gamehost::Messageclosed takes a const std::string&, and the example player compares Message.Tag with "Continue Playing". A misspelled literal in any of these places would still compile and would simply never match. I am replacing the strings with a Waitkey enumeration that has named values such as Demo, None and Continueplaying.

I want Boardview to ask Wait.Is(Waitkey::Demo) rather than compare Key() against an enum value. That keeps the checks short and reads clearly. The empty string maps to Waitkey::None. The Messageclosed override and its interface have to change together, and so does the test's check on Message.Key. A test should pin down that a left click in demo mode resets the key to None and cancels the demo, and that the heading still switches between DEMO and RECORD.